Today a program that wants to inspect each record before parsing its fields must run a full read statement per record, even when the record already sits whole in the channel's input block. The record layer should let callers look at whole records directly and cheaply. The program should fall back to an ordinary read whenever a direct look is not possible, with both ways picking up exactly where the other stopped.

Right now the header offers only statements, free-form and prepared reads (PreparedRead, which takes every record the general way when it has no fields). A caller like the station report reader, which counts marks in fixed columns, still pays for a statement per line even though the characters are already in the channel's block. I want one function, declared next to PreparedRead, that takes a unit and returns a string_view of the next record without its line-feed. It leaves the channel positioned just as a read would. It returns false and does nothing when a statement might see anything other than a whole record: the end of the block, the end of the file, or a channel that is not reading.

The implementation can probably build on the channel's peek and take operations. It should also return false when planned fields are switched off, so the fallback path can be compared against it. The comment must say the view lasts only until the next statement on the channel. A test should mix taking records and reading them over a file with an empty record, leading blanks and a last line with no line-feed. It should cover the case before the first block is read, and the end. It should check the values the statements read with planned fields disabled.